The spreadsheet helper that parses old .xls files restricts itself before freexl touches the file, but the restriction still lets it read any file it can reach. It also lets it start threads, which freexl never does. Either way a damaged file that upsets the parser reaches more than it needs. The helper should be able to read only the workbook it was given and the character-conversion modules freexl relies on, and it should start no clones of any kind. A missing path or a directory should be reported as a damaged file.

Today main parses ROWS and COLUMNS and then calls restrictHelperProcess() with no arguments. That call enters a domain of its own and loads a seccomp filter that allows read-only openat on any path, plus clone with CLONE_THREAD. clone3 is made to fail with ENOSYS so that the C library falls back to clone. The result is that file reading is limited by mode and not by which file. I want the domain to grant reading of exactly one file, the workbook, along with the folders of the conversion modules. The domain code then needs something that names that file. I also want to drop clone entirely, because every thread costs the user's process count and kernel memory outside the memory limit.

To name the file I open argv[3] with O_PATH | O_CLOEXEC and pass that descriptor to restrictHelperProcess. O_PATH reads nothing, and it does not block on a FIFO the way a plain open would. Granting access through the descriptor ties the grant to the file itself. freexl and the record reader still open the file by its name, so if another file is put at that path in the meantime, opening it is refused. Before restricting I fstat the descriptor and return kDamaged if either the open or the fstat fails, or if the path is a directory. A directory would otherwise widen the grant to a whole tree. I close the descriptor once the restriction is in place, whether it succeeded or not, and return kUnrestricted if it failed.

Tests should check several things. A normal workbook still converts. Opening any other file fails after the restriction. A directory or a missing path exits with kDamaged. A FIFO path does not hang the helper. Replacing the file after the check makes the open fail. Any attempt to create a thread is refused.